The controller's "@E" refusal of an unreadable "@" request should always reach the oldest "@" request still owed an answer. It should not be lost because of how the reply happens to end. Otherwise that request waits on an answer that has already come.

Today At_Antwort first looks for a booked "@" slot whose expected beginning matches the reply. If none matches, it hands an "@E" reply to the oldest booked slot, but only when `e.ack` is false. That flag is being narrowed. Until now both callers set it when the buffer ends with ACK. It is to mean only that the character after the beginning's three is an ACK, since "@RS" ACK confirms a stop only as exactly those four characters. With that meaning, `ack` says nothing about whether a reply is a refusal.

Keeping the `!e.ack` guard would still let an odd "@E…" reply with an ACK in that fourth spot go unassigned. So I drop the guard, and the "@E" fallback depends only on the beginning. The comment gets corrected to describe "@E", a character, then BEL.

A test should pin three things. An "@E" reply with no matching booked slot goes to the oldest booked one whatever its later characters are. A reply that merely ends in ACK no longer counts as a stop's confirmation. The exact "@RS" ACK still confirms.